Two config-dialog test files each carry their own identical copy of the helper that turns on a named proxy in the test prefix's internet settings and restores it afterwards. Keep one shared copy so the two can't drift apart and new tests can reuse it.

This file defines InternetSettings locally, next to ConfigRun. Its constructor points a tv::RegLocation at the Internet Settings key. Set writes ProxyEnable as 1 and ProxyServer as the given string. The destructor deletes ProxyServer and writes ProxyEnable back to 0. Another config dialog test file has the same class word for word. Two copies will drift apart sooner or later. Note that the cleanup always forces ProxyEnable to 0 and does not restore whatever value was there before. That behaviour stays the same here; it is only being moved.

I'm putting one declaration in the shared cfgtest test header and the definitions in its source file. That header then needs TvRegistry.h for tv::RegLocation. Both local copies get deleted, and their tests use the shared class. Because the destructor changes the registry, copying an instance would undo the settings twice, so I'm deleting the copy constructor and copy assignment. I still need to confirm that this file already includes that helper header and sits where the cfgtest names resolve. The existing tests, such as AutoDetectTakesTheNamedHttpProxy, should keep passing unchanged.